When processing the input file fails, the error message always names the input file and a "line" number taken from the text line counter. In record mode that counter is never updated, and offsetting or summarized entries are not identified at all. The message should name the actual record number, or say which generated entry failed, so users can find the bad data.

Right now the file table's `line` field is only updated for text reads, and `LineNumber` is documented that way. `GetRecord` sets `nextRecord` and `eof` but never sets `line`. That is why the engine keeps its own `RecordsRead` count in `RunState`, bumped in `ReadNextRecord`. Meanwhile `OnInputLine` always builds "INFile, line N" from `LineNumber`, so a failure while reading records reports a meaningless line. I'd rather have the file table own the position for both modes than keep a parallel counter that can drift, for example after a random-access `GetRecord`. So `GetRecord` will record the record number in `line` once it has passed the eof check. A new `ReadsRecords` query lets the caller choose between "record" and "line".

The message text moves into an `InputPlace` helper. It names "the offsetting entry" while balancing, and the summarized line by its trimmed account when one is loaded. It returns an empty string when input isn't open or nothing has been read yet. `RecordsRead` then goes away. Any remaining users of that field still need a look. Tests should check that a failing record read reports ", record N" with N being the record actually read. They should also cover the balancing and summarized wording, and the empty place before the first read.